The four facing directions (up, down, left, right) are defined as members of the game object class, so any code that wants to talk about a direction, whether a mover, a pickup, a thrown item or a test, has to reach into that class to name one. Some places even test directions with bare hex masks. I want the directions to be a small shared vocabulary in the core framework that everything, tests included, can use without depending on the object class. Their values must stay exactly the same, so shots, facing and pickups behave as they do today.

Right now the projectile tests name directions through the object class: CObject::kUp, kDown, kLeft and kRight appear in the case tables for angled shots, named-direction shots and shooters, and in direct calls to Game::launchProjectileAngled and shootInDirection. The production code does the same. The throwable update switches on kRight, kLeft, kUp and kDown, the mover's directionOf builds a mask from the CObject constants, and the player's reverse-facing switch does too. The climb-anchor shift even tests the input direction against a bare 0x1418 to mean "horizontal".

Directions are not really a property of the object class. They are bit flags that input, movement, projectiles and tests all share. Keeping them on CObject forces every user to pull in the object header and qualify the name, and it leaves room for magic numbers like 0x1418 to creep in wherever the class feels too heavy. A small core header that holds the four directions, plus a named horizontal mask, gives one place to read what the bits mean. I could instead keep the class constants and add aliases, but two spellings for the same value would just drift. So I'm moving the callers over to the shared names, including the tests.

This test file has to follow, because the names it uses are going away from the class. It needs its own include of the directions header instead of relying on something else pulling it in transitively. Every direction in the case tables and calls switches to the shared names, and the expected angles, animation indices and positions stay as they are. The whole point is that nothing observable changes. The odd combined masks in the angled-shot table, 0x102 | 0x408 for up-left treated as plain left and 0x4004 | 0x1010 resolving to right, stay as raw numbers. They deliberately exercise which bits win when several are set, and spelling them with named constants would hide that intent.

The main edge case is value identity. The test cases assume each named direction carries exactly the bits it carried before. Those bits decide the horizontal-wins rule in the angled launch, and they are also the trace labels from SCOPED_TRACE, which prints the integer. So the shared constants must keep exactly the old values, and the horizontal mask should be exactly 0x1418 so the climb-anchor test reads the same. The zero direction, which falls to the left-facing default in several tables, is untouched.

Other files move alongside this one: the player animation and facing code, the mover and pickup code, and the throwable and projectile code. While I'm in there I'm also pulling the shared fixed-point shift and cell size from a world-units header, and frame-state helpers and timer helpers from support headers, instead of redefining them locally. Whether CObject keeps its own direction members afterwards, and whether anything else still uses them, still needs a look across the project before those members can go.

The tests should pin down that behaviour is unchanged under the new names. Each named direction should still give its angle (90, 270, 0, 180) and animation index, the aimed shot should still take its quarter, and the shooter should still fire from the correct box edge in both play modes. A shooter outside the type-5 list should still leave the owner as -1. If those all hold, the constants kept their values and the rename is purely cosmetic.